The options dialog's extras box — hint, autoplay, card counter, keyboard play with its long key tooltip, holding the last hand, and the round-stay slider with its "as usual / at least N ms" readout — shows Chinese text that can never change, whatever language the player wants. The other options pages and the score dialog are being made translatable, and a language choice is coming to the game page, so this box would be left as a Chinese-only island. Every visible string in it, including the slider readout, should go through the normal translation lookup so an English catalogue can replace it.

ExtrasBox builds its group box title, the five check boxes, the keyboard-play tooltip and the label in front of the round-stay slider from QStringLiteral. RoundStayText, a free function in the zunda namespace, also returns QStringLiteral values: "照常" when ms is zero or below, otherwise "至少%1毫秒" with the count filled in by arg. Because these are literals, no translator ever sees them. That is why this box cannot follow a language switch, while the game page, players page and score dialog around it are moving to tr().

The fix is the same one used elsewhere: wrap each string in tr() inside the ExtrasBox constructor. ExtrasBox is a QGroupBox subclass, so calling tr() in the constructor, including in the base-class initializer for the title, works as long as the class carries Q_OBJECT, which I still need to check in its header. RoundStayText is not a member, so a bare tr() would not compile or would land in the wrong context. I'll call ExtrasBox::tr explicitly so its two strings share a context with the rest of the box. I'm not using QT_TRANSLATE_NOOP here, as was done for the score headings, because those were a constexpr table translated later; RoundStayText builds its text at call time and can translate directly. The placeholder has to stay as %1 inside the source string and be filled by arg() after the lookup, so a translation can move the number within the sentence.

The tooltip is two adjacent literals joined by the compiler. Inside tr() they still form one source string, so translators get it as a single entry. Everything else stays as it is: slider range, step, layout positions and signal wiring. Symbols such as ←→ and key names like Ctrl+Shift+S stay inside the translatable text so a translator can adapt the wording around them.

Other work depends on this. Someone has to run lupdate so the zunda::ExtrasBox context appears in the .ts files and then supply English entries. The translator also has to be installed before the options dialog is built, because the language takes effect at the next start. A test should load an English translator and check that the box title and a check-box label come back translated. It should also check that RoundStayText(0) and a negative value give the "as usual" text, and that a positive value keeps the number after translation. Without a translator loaded, the Chinese text should be unchanged.